Pattern scans with count operators such as +300(a) over long runs of a repeated byte are very slow. Every call that searches a block repeats work already done on the same bytes. Scans should reuse what earlier calls learnt about a block when its bytes have not changed, so hostile counted patterns over long lines stay fast. The hits and element texts must stay exactly the same.

Today searchBlock builds a ScanBuffer from s.buf, s.have, whether the block starts the file, and s.last, then calls the matcher's findNext repeatedly on that same view. The matcher only remembers misses within a single findNext call, so the next call repeats every element run and search from scratch. The matcher side is gaining memory of runs and searches that may carry from one call to the next. That is only sound if it knows the bytes are the same, which is what the buffer's new sameBytesId promises.

I give each view a process-wide id from an atomic counter. The counter is atomic because several scanners may run at once, and ids must never collide across scanners. The id is taken once per searchBlock, before the loop, since the bytes cannot change while one view's hits are taken. The next block gets a fresh id. Zero means no promise, and the counter is pre-incremented, so no view ever gets zero. Tests should compare blockwise scans that carry ids against attempt-by-attempt scans over the whole text.